The source files are formatted inconsistently. Some have one-line accessors, others have multi-line bodies. Brace-init spacing varies, as do wrapped constructor initialisers, over-long lines, indented preprocessor includes and case-label layout. We want every file to follow one house formatting style, with no change in behaviour. That keeps diffs readable and stops reviews from turning into whitespace arguments.

Today the PtyPair accessors isOpen, errorString, slavePath and masterFd are each written on a single line, and the poll setup writes `pollfd fd { ... }` with a space before the brace. Other parts of the project do things differently. Constructors break their initialiser lists over several lines. Some lines run well past a sensible limit. Case labels carry their return on the same line. Nested includes under #ifdef are not indented. The fix is to apply one rule set across every affected file instead of tidying each spot on its own. Function bodies always start on a new line. There is no space between a type and its brace initialiser. Long calls and conditions wrap with continuation indent. Short initialiser lists sit on the constructor line.

This is formatting only. I have to keep every token and its semantics the same, including the EAGAIN/EINTR handling in write and the timeout arithmetic in readAtLeast. Comments that move onto continuation lines in the DeviceSimulator header must keep their text. The check is that the project still builds and the existing tests, probably the simulator and port-handling ones, still pass unchanged. A formatter dry run afterwards should report nothing left to reformat.